The creative template page loads its grid through the post-list call. When that call fails, the page quietly keeps the old grid and says nothing, even when the request never reached the service. The user then cannot tell a dead connection from an empty page. Calls that could not be sent should raise the standard failure alert. Failures the service did answer should stay silent, as other list pages do.

Today loadPage in CreativeViewController passes ServiceClient::send two callbacks. The finished callback clears m_loading and calls handleAnswer. A separate refused callback clears m_loading and shows the grid. handleAnswer checks outcome.success and, on failure, shows the grid and returns without a word. The refused path hides every failure the same way, and the outcome carries no reason to tell the cases apart. The client now gives back an outcome that tests false on failure. It carries a typed failure, through outcome.failure(), with a wasSent() check, and the body sits behind outcome->. So I am dropping the refused callback and sending every case through the finished lambda, which already resets m_loading before calling handleAnswer.

When the outcome is false I still call showGrid so the grid stays as it was. I alert with FailureAlerts::standard only when the failure was not sent. The post-list page changes in the same way, so the two list pages behave alike. A page-specific alert would be wrong here, and alerting on every failure would turn noisy for answered errors. The success path only changes in reading outcome->body. A test should pin down three cases. An unsent call shows exactly one standard alert. An answered failure shows none. Either way the loading flag clears and the grid is shown.